The data file writer has the base game's eleven weapon numbers for its kill and death fields hard-coded inside it. A dialect can only switch those fields on or off. It cannot say which of its weapons fill them. The mapping should belong to each dialect so other games can supply their own.

Right now write_data_file holds a static array of the base game's weapon numbers (1, 2, 3, 4, 6, 8, 10, 11, 12, 18, 20). The dialect's only input is the base_weapon_fields boolean. When it is set, each of the 11 slots comes from slot_of_weapon on that fixed list. When it is not, every slot is 0. That ties the list to the writer, even though the list is really a property of the Quake III weapon set. I'll replace the boolean with a pointer, data_file_weapons, on the dialect. A null pointer keeps the "write zeros" behaviour, so no separate flag is needed and there is no chance of a flag and a table that disagree.

The array moves next to the other quake3 tables as quake3_data_file_weapons, with the weapon names in a comment. The header declares it. Quake III and OpenArena point at it, and other dialects probably keep the null default. The writer reads the pointer and loops 11 times as before, so a dialect's table must always hold 11 entries. I'll need to check whether any other code still reads base_weapon_fields. A test should confirm that the Quake III data-file lines are unchanged and that a dialect without a table still writes zeros.